Switching a large photo between fitted view and 100% is slow. When a 6000×4000 picture is freed and its fitted 1500×1000 version is made, the buffer pool lets the big block go, so the next 100% view has to allocate it again. The pool should keep that memory for the next full-size view. It should still let a truly oversized buffer go once a small picture has replaced it in the view. Separately, the JPEG tests that insert a stray pair of bytes before a marker do not actually insert anything, so they currently prove nothing.

The buffer test, largeBuffersGoBackAfterASmallPicture, checks two things today. First, a 6000×4000 RGB32 buffer is returned to the pool. Then, once an 800×600 picture replaces it in the view, PictureBuffers::FreeBytes() must drop below 16 MB. The test ends by asking for another 800×600 buffer and checking only that it is not null. That checks almost nothing about reuse. It also leaves out the case users hit most: a camera-sized photo shown at 100%, then fitted at a quarter of its width and height. With the current rule, the fitted picture counts as "small", so the 96 MB block is probably released and the toggle back to 100% pays for a fresh allocation.

The trimming rule needs to tell these two cases apart. One is a buffer that is grossly out of proportion to what is on screen. The other is the full-size version of the picture being viewed. I want a related-size heuristic in the pool code, not a plain size or a fixed cap. A fixed cap would either throw away ordinary photos or keep very large panoramas forever. The exact threshold still needs a look in the pool implementation. Whatever I choose has to keep a 6000×4000 buffer alive next to a 1500×1000 one, and still drop a much larger buffer next to an 800×600 one.

That is why the test moves its "large" case up to 12000×6000 (288 MB). That size is clearly the oversized kind that should go back once the 800×600 picture takes over, and the existing FreeBytes() < 16 << 20 assertion stays as the check for that. A new second half then creates a 6000×4000 photo in its own scope so it returns to the pool. It next makes a 1500×1000 fitted image and asserts FreeBytes() is still at least 6000·4000·4. That pins the behaviour I care about. One edge case: the fitted buffer could be carved out of the pooled photo's block. The assertion would then fail, so the pool has to serve it separately or the threshold has to account for it.

While I am in this file, I am fixing the stray-byte JPEG tests. QByteArray("\x00\x11") goes through the C-string constructor, which stops at the leading NUL, so the inserted data is empty. Both "stray" inputs are therefore just the original JPEG. Passing an explicit length of 2 makes the two garbage bytes really land after SOI and after APP0. Then the decoder's handling of junk between markers, and its orientation and pixel checks, are actually exercised.